On the Advanced page, a screen reader can set the value of the DPI step bars, both the per-slot DPI bars and the aim bar. A value that is not a number, such as "fast", still picks a step and sends it to the mouse. A number should choose the step whose DPI is nearest to it. Anything that is not a number should leave the mouse untouched.

Today each DPI bar gets its numeric value by turning the display text back into a number: `DpiValueText(ctx(), step - 1).toDouble()`. That ties the number a screen reader sees, and the nearest-step search in `AccessibleStepBar::setCurrentValue`, to how the text is formatted and to the editor context. If that text is ever not a plain number, `toDouble` quietly returns 0 and the steps stop being told apart. I'd rather read the number straight from the DPI table by index, through a lookup from the shared setting values. That is why the include is needed. The lambdas then no longer need to capture `this`, and the visible "… DPI" text stays as it is. Both the per-slot bars and `aim_bar` need the same fix.

The other half is in `setCurrentValue`. It calls `value.toDouble()` without checking the result, so a string like "fast" becomes 0 and picks the lowest step, which writes to the mouse. I'll use `toDouble(&number)` and return early when the value is not a number. The test should set "fast" on `Bar_DPI2` and check that nothing is sent. It should then set 1900 and check that the bar reads 2000 and that something was sent.